The search panel test checks the grouped result rows and the opened note only through text comparisons, so nobody ever sees what the rendered page looks like. I want the test, when asked through an environment variable, to save images of the search results and of the note it opens, so a person can review the visuals. Normal test runs must behave exactly as they do now.

Today SearchPanelTest::typingGroupingOpeningAndEscape types a query and compares the shown rows against an expected list: group headers such as "# 博世" and "# 未归属客户", and items like the 客户档案 file hit. It then checks the excerpt, clicks the note, waits with QTRY_VERIFY until view.sheet() exists, and closes it. All of that is textual. Layout, highlighting or grouping could look broken and the test would still pass. What I need is a small helper that grabs a widget and writes it as a PNG. It does nothing unless CORVANTILE_SCREENSHOT_DIR is set, so CI and ordinary runs are unaffected and nothing is written anywhere by default.

I'll make it a free function next to rowOf and click, taking a QWidget and a name, and call it at two points. The first is the view, right after the rows comparison passes, when the results are known to be correct. The second is *view.sheet(), after QTRY_VERIFY, so the pointer is non-null, and before close(). Inside the helper I wrap the save in QVERIFY, so a bad folder fails loudly rather than silently producing nothing. Because QVERIFY returns from the helper and not from the test, a failed save is still recorded but the test keeps going. That is acceptable for a diagnostic aid. The helper does not create the folder, so it must already exist. Rendering pixels is not asserted, since only a person reviews the images.